Reading a text file that turns out to be a directory, or whose read the driver refuses, can throw out of `read_text_file` instead of returning. A failed read should never escape. The caller should still get back whatever bytes were read before the failure.

Today `read_text_file` opens the stream and builds the whole string in one expression from a pair of `istreambuf_iterator`s. The comment assumes the iterator simply stops at a read error and keeps the bytes already copied. That holds only if the underlying file buffer reports failure by returning EOF. On some setups the buffer throws `std::ios_base::failure` instead, for example when the path is a directory or a read is refused. That exception leaves the function. Wrapping the existing expression in a try would stop the exception, but the string is built in one step, so everything read so far is lost with it.

I'll pull data straight from `rdbuf()` with `sgetn` in fixed-size chunks and append each chunk as it arrives. The loop stops on a non-positive count. Only `ios_base::failure` is caught, so any other exception still propagates. Whatever was appended before the throw stays in `text`. The `<iterator>` include then becomes unused. Tests should check three things: an ordinary file's content is unchanged, a file larger than one chunk reads completely, and a directory path returns without throwing.